The whole "Open Recording" test suite is tagged to run under ThreadSanitizer, even though only one of its cases exercises the import job's own threading and cache reuse without any window. Everything else in the suite drives the main window, so the sanitizer build spends its time on GUI-heavy cases it is not meant to examine. The job's threading and cache-reuse checks should still run under ThreadSanitizer, but on their own, and this window-level suite should run as an ordinary test.

The file starts with a `vx-test-labels: tsan` marker, which probably pulls the entire suite into the sanitizer run. Most of its cases go through the main window, such as `importRecording` followed by `w.reset()` and a check on `cacheFiles()`. The one case that does not is `onlyACompleteConversionIsReused`. It builds a `RecordingImportJob` directly, checks that `cachePathFor` returns a path under the cache directory starting with "reuse-" and an empty string for a missing source, plants a half-written file at the cached path, and then runs the job twice. It expects success both times, the same `outputPath()`, `reusedCache()` false on the first round and true on the second, progress ending at 1.0, and exactly one file left in the cache folder. That case is really a job-level test, and it is the only reason the window suite needs the tsan label.

I plan to move that case into a dedicated test for the import job, which gets the tsan label, and drop both the case and the label from this file. I will also leave a note in the header comment saying where the threading coverage now lives. Keeping the label here and only moving the case would leave the GUI cases running under the sanitizer for nothing. Splitting the suite some other way would still tie job coverage to window setup.

The moved test has to keep every assertion listed above. The half-written leftover matters most, because it proves a partial file is never reused and gets replaced in place rather than left alongside a new one. I still need to check how the build picks up the label marker and register the new test so it runs in the sanitizer configuration.